When a sheet is renamed or deleted, or cells are shifted, formulas that refer through several sheets ("Sheet1:Sheet3!A1") and formulas that use sheet-level names ("Sheet1!Total", "'My Sheet'!Total") are not updated correctly. Renaming the last sheet of a span leaves its old name behind. Deleting a sheet at either end of a span does not narrow it. A qualified name keeps pointing at a sheet that no longer exists. Shifting cells on one sheet moves multi-sheet references as well. Formulas should stay correct after these sheet operations, so workbooks do not end up with stale or silently wrong references.

Right now `rewriteReferences` walks the tokens and sends only Reference tokens through a callback. Everything else, Name tokens included, is copied as it is. So `renameSheetInFormula` and `removeSheetFromFormula` never see the sheet prefix on a qualified name like "Sheet1!Total". These functions also only handle `reference.sheet`. A reference with a `lastSheet` has its end sheet ignored on rename. On removal, the reference is dropped only when the first sheet matches. A span ending at the deleted sheet survives untouched, and a span starting there becomes #REF! when it could just get shorter. `adjustFormulaForShift` has its own gap: when the shifted sheet equals the start sheet, a span reference gets moved even though the other sheets' cells did not move.

The tokenizer now keeps "'My Sheet'!Total" and structured references as single Name tokens, and the qualified name comes from `formula::matchQualifiedName`. So I will make the token walk generic. A template `rewriteTokens` takes a second callback, `requalify`, that maps a name's sheet either to its new name or to nullopt when the sheet is gone. I keep `rewriteReferences` as a thin wrapper whose requalify returns the sheet unchanged, so the shift path and other callers behave as before for names. When the new sheet equals the old one I emit the original text. That keeps quoting and casing exactly as written. Otherwise I build `quoteSheetName(new) + "!" + name`. A lost sheet becomes #REF!. Name tokens that are not qualified pass through untouched, and that covers structured references.

I also considered teaching each caller to re-tokenize names itself. I prefer one loop with two callbacks, because the Reference and Name handling share the same out-buffer logic and have to agree on #REF! text.

For removal, the caller has to tell me which sheets sit on either side of the deleted one. So `removeSheetFromFormula` grows `next` and `previous` parameters, and every call site needs updating. This is the part I still have to chase across the workbook code. The rule I follow matches the spreadsheet behaviour. If the deleted sheet is the start of a span, the span begins at `next`. If it is the end, the span ends at `previous`. If the neighbour it needs is empty, the reference is lost. If the span collapses to one sheet, I clear `lastSheet` and it prints as a plain sheet reference. References with no sheet prefix are returned formatted, unchanged. A deleted sheet in the middle of a span needs no textual change.

For rename, both `sheet` and `lastSheet` get compared case-insensitively against the old name. The requalify callback swaps a matching name for the new one and keeps the rest. For shifts, I return any reference with a non-empty `lastSheet` unchanged, since moving it would misplace the reads on every other sheet in the span.

Tests should cover:
- renaming the first and the last sheet of a span;
- renaming the sheet of "Sheet1!Total", including a new name that needs quotes, and checking that an unaffected qualified name keeps its original spelling;
- deleting the start, the end, and a neighbour so the span collapses to one sheet;
- deleting a sheet with no neighbour on the relevant side, which should give #REF!;
- deleting a sheet that a qualified name uses, which should give #REF!;
- a shift on the first sheet of a span, which should leave the span unchanged.